Every parser that reads a tagged layout, such as the STP2 log project and the VARP public variables, repeats the same opening. It checks the magic word and the version, and it fills in the reason and the status by hand. These copies can drift apart. I want one shared opening, so every parser reports a wrong magic word or an unread version in the same way.

Right now ParseLogProject switches on CheckLayout with "STP2" and r.Data.Version. On WrongMagic it sets Reason to "no STP2 magic" and leaves Status alone. On UnknownVersion it sets Status to LogProjectStatus::UnknownVersion and Reason to "layout version N". On Readable it falls through into the try block. ParsePublicVariables has the same block with "VARP". The two blocks differ only in the magic word and in the status enum. I'll write a template that takes the parse result, the magic word and the status value for an unknown version. It builds the wrong-magic reason from the magic word and returns false when the caller should stop. Each parser then calls it in one line.

Because the parse types differ, the template needs only Status, Reason and Data.Version on each type. The status parameter is typed as decltype(Parse::Status), so a status from the wrong enum won't compile. The messages have to stay exactly as they are now, and a wrong magic word must still leave the default Status in place. A test should feed each parser a wrong magic word and a version it doesn't read, then check the Status and the Reason text.